The file-selection window has its own private helper named `listFiles`, the same name as the file list's method that does the actual listing. That makes the code confusing to read. Both long-running jobs (listing and renaming) also repeat the same small adapter just to put progress text into the first status panel. I want the helper renamed to something distinct, and progress shown directly in that panel. Behaviour must stay the same.

Right now `frmSelectFiles::listFiles` wraps every listing: it clears `m_fileRows`, sets the busy state, and builds an `InterruptibleWork` with a lambda that forwards text to `SetStatusText(1, text)`. `RenameAllFiles` builds the same lambda. Inside, `ScanFilesFromArgs` calls `listFiles` while the lambda it passes also calls `m_state.ListedFiles.listFiles`, so two unrelated functions share one name. I'll give the form's helper its own name and change it in the header declaration and at its three callers. The header comment still describes it correctly. `InterruptibleWork` only ever sends its text to one label, so I'll have it take a `QLabel &` and call `setText` itself, passing `*statusPanel1` from both callers. I still need to confirm that `SetStatusText(1, …)` does nothing beyond setting text on `statusPanel1`, or this changes behaviour. The stored reference is fine because the label belongs to the window and outlives the work. The progress file needs `<QLabel>`, and its header needs at least a forward declaration.

While I'm in the listing code, `FileList::listAgain` copies `m_listedPaths` into a new `QStringList` before passing it on. I'll pass the member directly. That is only sound if `listFiles` reads `paths` before it reassigns `m_listedPaths`, so I need to check that aliasing first. Tests should cover three things: progress text still reaches panel 1 during a long listing, Esc still stops a listing and a rename run, and rebuilding a list that came from file arguments re-lists the same paths.